The multiple-sign frame always talks to the signing service over the session bus. Tests and other hosts need to point it at a different D-Bus connection, such as a private test bus, without changing how existing callers construct it. Separately, a waiting splash that a review starts should not outlive the frame that started it.

Right now CMultipleSignFrame takes only the prompts object and a parent widget. It builds client_ from the prompts alone, so the client probably falls back to the session bus on its own. Because of that, nothing can hand the frame another bus. I want to add a const QDBusConnection& parameter that defaults to QDBusConnection::sessionBus() and pass it into client_ together with the prompts. I put it last so that current calls such as CMultipleSignFrame(prompts, parent) still compile and behave the same. The client's constructor needs to accept a connection, and I still have to check that it does. The default keeps production on the session bus.

In the destructor, I want to call StartWaitingSplash(false) before clearing hostFrame, so a splash started by a review goes away along with the frame. The widget tests delete the frame in TearDownTestSuite. After that they should wait until clientkit::WaitingSplashWindow() returns null, which proves the splash does not leak into later suites.